The device list never says when the discovery socket's receive buffer is too small for the number of device replies the finder expects. Replies can then be dropped, and the user gets no hint of it. The status line should carry a short notice about the undersized buffer whenever nothing more important is showing there. An apply status message should still take precedence over this notice.

Right now PollDevices calls RefreshMarks only when the rows, the interfaces or the apply state change. RefreshMarks takes the status line from m_apply.StatusText() and pushes it to the view only if it differs from m_sStatus. Nothing checks the socket's receive room, so an undersized buffer goes unmentioned. I want to call ReceiveRoomNotice with m_finder.GetSocket() and m_finder.GetMaxEntries() exactly once, on the first poll, and store the text in a new m_sRoomNotice member, with m_bRoomRead marking that the read has happened. Reading it once is enough because the buffer size is set when the socket is created. Probing it every poll would be wasted work.

On a fresh start none of the three change flags may be set on that first pass. So I treat the first pass as its own trigger for RefreshMarks, or the notice could sit unshown until something else changes. Inside RefreshMarks the notice fills in only when the apply text is empty, which keeps apply messages first and lets the notice come back once they clear. An empty notice still means an empty status, so the adequate-buffer case looks the same as before. The header needs the two new members. A test should check that the notice appears after the first poll with no other changes, that an apply message replaces it, and that the finder is queried only once.